The plug-in class currently does two jobs. It is the host-facing plug-in, and it is also a public bag of several dozen atomics that the group registry, the monitor, the state chunk and the editor all read and write directly. Nothing separates the state the group legitimately shares from the instance's own engine, audio and editor state. The reset handshake runs on bare integers 0–5. Limits such as the ±60 dB gain and the reserved-parameter defaults are repeated across files. I want the shared state given a clear boundary, and each member documented with the threads that touch it, so these pieces can be changed without guesswork.

Right now BrimelStavemark declares everything public in one flat block: parameter mirrors, learn flags, capture progress, the PublishedLearnResult, the gain atomics, three SourceOffsets arrays with their masks, mTrackName, the log ID and both mInstanceMutex and mLearnMutex. The header comment says the group registry reaches into these directly. The engine section is a raw std::atomic<int> mResetState, whose meaning lives only in a comment: 0 idle, 2 section running, 3 reset requested during a section, 4 let go, and so on. TryEnterEngineSection and LeaveEngineSection drive it with hand-written compare_exchange calls.

The root problem is that the group code depends on the entire plug-in class, when it only needs the slice the group shares. I plan to move that slice into a base, InstanceState, and have the plug-in inherit from it alongside iplug::Plugin. The registry can then hold an InstanceState without knowing about the engine. I considered holding it as a member instead. That would mean rewriting every mFoo access throughout the plug-in, whereas a base keeps those names working unchanged. The price is name collisions: the framework has private members called mTrackName and mTransportRunning. So I bring the shared ones in with using-declarations and leave a comment saying why. What stays in the plug-in is its own state: mEngine, mProgressBucket, mCurrentGainLinear (audio thread only), smoothing, the last format, editor flags, preset names, the status records and their mutex, and the preferences mutex.

The engine work the monitor does on an instance, collecting a finished analysis and forgetting the learn state for a reset, becomes two overrides, CollectFinishedAnalysis and ForgetLearnForReset. The monitor calls them with mLearnMutex held, so that work runs inside the plug-in rather than through its fields. The reset counter becomes a small type with tryEnterSection, leaveSection and releaseToMonitor. LeaveEngineSection then reads plainly: if a reset was requested while the section ran, clear mLearned, mRestorePending, mGroupApplied and mLearnArmed, then hand off to the monitor. The old early-return condition, a successful 2→0 or anything other than 3, needs to map exactly onto leaveSection's result. Likewise the output gain atomics (linear, applied, pending, pending dB) become one mOutputGain with apply and returnToUnity.

OnParamChange is a long switch today. I'll split it into one handler per parameter group. Offset edits still ignore kReset, still clamp, and still defer to the monitor through mOffsetDirtyMask when mDeferOffsetEdits is set. Output gain stays pinned at unity until a result is learned or the group's gain is applied. The reserved parameters currently snap back to 0, or 12 for kReserved5. The main file also has its own IsReservedParam and a count of 5 for hiding them from the host. Both should come from one shared table, so the table's defaults must reproduce those values. The ±60 dB gain limit appears in the engine setup and in InstallRestoredResult, and should become one constant. The 12 dB offset limit and its non-finite-to-zero rule probably move into the group offsets code. I'll also annotate each entry point with its threads.

The edge cases are mostly about preserving behaviour. InstallRestoredResult must still set mCurrentGainLinear directly so a restore takes effect with no glide, and must leave the applied gain alone while a pending apply is queued. ApplyPendingGain must still refuse anything but a return to unity before a result is learned. Every source file that used kDBToLinear, SourceOffsets or PublishedLearnResult from this header needs a look once they move.

Tests should pin down the reset handshake in both orders: a reset requested while idle, and one requested inside a section, where the flags are cleared and control passes to the monitor. They should also cover reserved parameters returning to their defaults, offsets clamped at the limit with NaN becoming 0, output gain forced to 0 dB before learning, and a restored gain beyond the limit being clamped.